When the program's picture library is damaged, for example a copy cut short, starting the program must not bring it down. A truncated copy can let the loader map pictures past the end of the file, and reaching them can end the program at start. The program should instead refuse the damaged library, tell the user in German with the library's usual load-error message, and still come up normally on the start screen. The user should learn why the pictures are missing, and a bad install should not stop the program from starting.

The picture library is a shared library that holds the pictures as resources, and the program loads it at start-up. A whole file has its segments and section headers where the headers say they are. A file cut short can still get past the loader, which then maps the pictures past the file's end. I expect the first read of a picture to fault then, rather than to fail with an error the program can report. So the fix belongs in CPictureLibrary: before loading, check that the file on disk is a whole ELF file with IsWholeElfFile, and have Load return false when it is not. The start screen then shows LoadError once it is painted, just as it does for any other failed load.

Checking the file ourselves is more reliable than trusting the loader's own checks, because those are exactly what a truncated copy passes. The library's own test covers the checker directly with data rows: the file as built, an empty file, plain text, and cuts in the file header, the segment table, a segment, the section headers, and one byte short. This start-up test has a different job. It proves that the whole start path survives a damaged library and ends in the right state.

If the fix ever regresses, the start-up could crash, and a crash would end the whole QTest run instead of failing one test. So the test starts the test binary itself as a child process, through a --start-in argument that main checks before QTest::qExec. StartIn plays the part of main: it points QSettings at a fresh temporary profile so no real user settings leak in, and it collects dialogs with CTestMessages. It calls InitInstance on the given program directory and returns 2 if that fails. Because the message only comes after painting, it waits up to 10000 ms for a message to appear. It then prints each message, one per line, followed by the class name of MainFrame()->Rechts()->CurrentScreen(), or an empty line if no screen is visible.

In the parent I make a test program directory and first check that its library is larger than 100000 bytes, so the cut is a real truncation. I remove the file and write back only the first 100000 bytes, which the library's own rows cover as a cut inside the file. I give the child 60000 ms to finish.

The test then pins four things: a normal exit, exit code 0, exactly one message equal to CPictureLibrary::LoadError(), and CStartbild as the visible screen. Asking for exactly those lines also catches extra dialogs or a start that lands on the wrong screen.